When a saved profile is loaded, any pending help message is shown again. If an older save stored a tip from the search phase, reloading shows a pointer at something the player no longer has. Such stale search tips should be dropped on restore, not shown.

RestoreHelpPointer currently replays whatever is in CurrentProfile->m_progress.m_pending_message through ShowHelp whenever it is non-empty. It makes no check on what kind of help that message was. A search tip saved mid-search makes sense only while the search is running. Restored outside it, the pointer aims at a target the player has no access to. Rather than add a one-off string match, I want to classify the kept message with the machinery that already interprets help requests: ParseHelpRequest to get its part, then FindHelpRule. A rule whose side_effect is HelpSideEffect::kTargetToFront probably identifies a search tip. In that case I clear the stored message so it does not come back on the next load, and return without showing anything.

Edge cases: a null profile or an empty message still returns early. An unrecognised message, where the rule is null, is still shown as before. A test should save a search tip, restore it, and check that nothing is shown and that the stored message ends up empty. It should also check that ordinary tips still reappear.